The editor opens its data file without noticing when the data pages inside it are damaged. Opening reads only the schema, so a store whose channel pages are corrupt opens without a word, and the damage only surfaces later, partway through some read or write. I want a way to check the whole file and get a readable description of what is wrong, or nothing when it is healthy. The check must also be able to run in the background so a large store does not block the window, and a file that is not a database at all must be reported.

Today `Funkcije::Open_Database` succeeds as long as the schema pages read, because opening touches nothing else. A store whose table pages are damaged therefore looks fine at startup. The fault is only met when a query happens to walk the bad pages, and that can be long after the user has started editing. The cause is that nothing ever reads every page. SQLite's quick check does exactly that, and it is much cheaper than a full integrity check.

I plan a small module, `store/integrity_check.h`. Its free function `quickCheckFault(path)` returns an empty string for a healthy file and the check's own wording otherwise. An empty string as the "all clear" keeps callers simple. It also gives me one place to turn "cannot even open or read this as a database" into a non-empty fault, instead of a separate error path. Next to it sits `BackgroundQuickCheck`, an object with `start(path)` that runs the same check off the main thread and emits `done(path, fault)`. Putting the path in the signal lets a receiver tell which file the answer belongs to. Its fault text must match the synchronous one exactly, so both have to share the same code. Startup probably wants the background form. That wiring, and how the window tells the user, still needs a look.

To test this I need a real damaged file. I'll add test support in `support/damaged_store.h`: `fillWithChannels` fills the main database with enough rows to span many pages (20000 channels), and `damageDataPages` corrupts pages past the schema. The connection must be closed with `store::closeConnection` before the damage is done, so no cached pages hide it.

The test should pin down these points. A freshly filled store checks clean. After the damage, `Open_Database` still opens, which is the very blindness being fixed, while the quick check reports a non-empty fault. The background check emits `done` exactly once, with the same path and the same fault text as the synchronous call. Finally, a file of 8192 'x' bytes named like a store must also yield a non-empty fault rather than an empty "healthy" answer.